There is no way to take a consistent copy of the kestrovan main database, and optionally its detail files, while writers are still running. Operators want a CLI subcommand that produces such a backup into a directory. It should be able to copy all detail files or only those in a date range. It should also be listed in the usage text.

Run looks at the first argument and hands the rest to replay, listen, tail, serve, stats or version. Any other word falls through, probably to the usage printout. PrintUsage lists each command with its flags. The user-facing name has to be "backup", and it needs its own usage line. That line covers -db and -o as required, and -detail, -from and -to as optional. I am leaving -detail-dir out of the one-line summary to keep it short, even though the settings struct accepts it. Here I only add the line and the dispatch branch to cmdBackup. It sits next to the other commands so that dispatch stays one flat chain.

The rest belongs elsewhere. BackupSettings, DeclareFlags, ParseBackup and the cmdBackup declaration go in the commands header, whose leading comment no longer says there are five commands. The copying itself goes in cmd_backup.cpp. The dispatch test's kUsage string has to match the new usage text byte for byte. Beyond that, a test should pin down that "backup" reaches cmdBackup, and that a missing -db or -o gives exit status 2.